The lyrics overlay decides whether its bands' picture counts as plain black by requiring every byte to be zero. An RGBA picture that is black and fully opaque has alpha bytes of 0xFF, so it is not recognised. A fully zeroed RGBA picture is transparent, fails the alpha test and shows what lies beneath, yet it still counts as black. Only pictures that really appear black on screen should count.

In LyricsText::init, bandsBlack_ is currently set when the loaded Image has no nonzero byte at all, using std::all_of over pixels() to byteSize(). That is only right for formats without alpha. With four bytes per pixel, a black band needs its alpha at 0xFF to pass the alpha test, and zero alpha means transparent, not black. I am putting the check in a small helper in an anonymous namespace, not stretching the lambda. When bytesPerPixel() is 4, it expects 0xFF at every fourth byte (i % 4 == 3) and 0 everywhere else. It accepts only 2 to 4 bytes per pixel and returns false otherwise, so 1-byte and wider images never count as black. Once the lambda is gone, <algorithm> is no longer needed.

The public bandsBlack() accessor and its "every byte 0" comment in the header go as well, because that description would now be wrong. Any tests or other callers that use it still need a look and probably need moving to behaviour that can be observed. A test should show that an opaque black RGBA picture counts as black, an all-zero RGBA picture does not, and a 3-byte all-zero picture does.